The device needs a way to set the system time. The setting should also be saved to the hardware clock so it survives a reboot, and the caller must be told when either step fails. Today there is no such helper. The existing success check also misreports things: a command that a test runner scripts to fail still counts as succeeded when holding is on. Tests cannot catch real failures.

Today Result::ok() returns true whenever recorded is set. It does not look at whether the command actually ran and exited non-zero. So in a held session, a scripted runner answering with exit 32 still yields ok(). The existing scripted-runner test only checks exitCode and recorded, so this has gone unnoticed. startDetached has the same flaw, because it ORs the runner's result with held. I'm changing ok() so that a started command must exit 0, and a merely recorded one counts as done. I'm also dropping the "|| held" so the runner's answer is final. The scripted test gains an assertion that mount.ok() is false.

For the clock I'm adding setClock(QDateTime), declared in the header. It runs "date -s" with the local time formatted yyyy-MM-dd hh:mm:ss, then "hwclock --systohc". Both are ChangesHost, so held sessions record them, and each has a short timeout. If date fails, hwclock still runs, and each failure is logged with qWarning. It returns true only if both succeed. The tests pin down the exact two log lines in order while recording. With a runner making hwclock exit 1, setClock must return false.